The results model's sorting and appending code has more machinery than it needs. A standalone helper maps row ids to positions and is used in only one place. The sort comparison exists twice, once as a member and once as a wrapper that turns it into a callable. Appending pending rows is a hand-written reserve-and-push loop. I want this reduced to the smallest clear form. Behaviour must not change: rows still append in the same order, batches still sort stably by the sort column, and selections and other persistent indexes still follow their rows after a full re-sort.

Today `sortAllRows` emits `layoutAboutToBeChanged` and takes `persistentIndexList()`. It copies the row id under each persistent index into `persistentIds`, assigns the new order, and then calls `positionsOf(persistentIds, ids)`. That helper seeds a map with -1 for every wanted id, returns early if the map is empty, and otherwise scans the whole new order to record each id's row. The result is used to build `after`. `positionsOf` has no other caller, so it is indirection with no reuse. For comparisons, `keyLess(a, b)` does the folded compare on `sortColumn_`, and `keyLessFn()` only wraps it in a lambda for `std::stable_sort` and `order_.upperBound`.

I will fold the position lookup into `sortAllRows` and do it before `order_.assign(ids)`. While the old order is still in place, `order_.at(index.row())` gives the id under each persistent index directly, so the intermediate id vector goes away. The scan loop checks `!newRowOf.empty()` so that it stops at once when there are no persistent indexes, which keeps the old early return. I then build `after` in the same way, still before the assign. That means looking up `order_.at` a second time per index instead of reading a stored id. This is cheap, and it costs less than a second container.

There are a few edge cases. Several persistent indexes can point at the same row, for example one per column. `emplace` ignores the repeats and they all resolve to one position, which is what the old map did too. An id missing from `ids` would still map to -1, the same as before. I am not changing that here. The ordering of the steps matters: if the assign moved ahead of either loop, `order_.at(index.row())` would return the new row's id and every index would be remapped wrongly.

For the comparator, I prefer one `keyLess()` that returns the lambda over keeping the member predicate and its wrapper. Both current callers only ever want the callable. The header declaration changes to `auto keyLess() const`. Because the return type is deduced, the definition in the source file has to come before `insertSortedBatch` and `scatterSortedBatch`. I still need to check for any other users of the old two-argument `keyLess` or of `keyLessFn`, for instance in `mergeBatch`. Each one has to move to the new form and sit after the definition.

In `appendItems`, the reserve and increment loop becomes an insert from `std::views::iota(first, end)`, so the source file needs `<ranges>`. `first` and `end` must have the same type for `iota` to deduce cleanly. I should also check whether the standard library still works out the size up front for this range's iterators and grows the vector once. If it does not, the lost reserve would show up with very large appends. The branch that hands large ranges to `appendRangeAtOnce` stays as it is.

Tests should pin three things. After a full re-sort, persistent indexes, including ones on several columns of the same row, land on the new row of the same id. With no persistent indexes, the re-sort still completes and emits the layout signals. Batch inserts keep ties in arrival order and place new rows after equal existing rows. An append of a range should also leave the pending ids in ascending order, the same as before.